Journal files can be edited afterwards with any SQLite tool, and nothing would show it. The command-line tool needs a `verify` subcommand. It should report a journal's chain as intact, or name the first row that was changed, removed or inserted. It must also tell a script the outcome through its exit code, so that an edited shift log cannot pass unnoticed.

The journal is gaining a hash chain. Each row stores a link and a hash over its content and the previous row's hash, and a chain table records where a file starts. The tool already has subcommands such as archive. Its tests drive it through `tool(station + ...)` and check `exitCode` and `out`. What is missing is a way for an operator, or a script, to ask whether a file still holds together. I want `verify` to work on the station's journal by default and on a path given as an argument. On an intact chain it exits with 0 and prints a summary: rows read and rows on the chain, so that unchained rows from older files show up. When a row was edited it exits with 7 and prints a line naming the file and the row. A missing file exits with 3.

The test should use the scripted shift that the fixture already writes, which has 20 rows. First it checks the intact summary as the start of the output. Then it edits one row through the data layer, the way an outsider would, with no hash update. It then expects 7, with "row 9 was changed". A separate test, outside the tool, covers the removed and inserted cases.